The random cache request generator only places ranges that cover a physical pair on coarse boundaries that contain the pair. Ranges that start just above the pair, or that sit on a tighter alignment, never come up. This leaves adjacent, non-overlapping and tightly aligned cases untested. The generator should produce those placements as well.

In RandomRequest, the branch that builds a range around PhysBase first picks R.Length. It then sets Align to the smaller of four times HighestBit(R.Length) and kLimit, and rounds PhysBase (masked with 0xF'FFFF'F000) down to a multiple of Align. So the base is always on a boundary at or below the pair, and it is always aligned to the 4x multiple or to kLimit. Two kinds of case are never produced: a range aligned only to its own highest bit, and a range that begins one alignment step above the pair, where it should miss. Both are useful edge cases for the cache logic.

I keep the same round-down formula but let the random source choose two things. The multiplier is either 4 or 1, and the base may be moved up by one Align. I use Random() % 2 for each choice, matching how the surrounding code already draws randomness. The upward step can push the base to kLimit or past it. Align is capped at kLimit, and a rounded-down value under kLimit plus one Align can land at or beyond kLimit. In that case I step back down by one Align. A test should check that every generated base stays below kLimit and is a multiple of the chosen Align. It should also check that both the covering placement and the just-above placement actually occur.